When the fitting screen hands the aid's calibration records back to the driver, it temporarily writes an "open" value into the calibration write-guard word and is meant to put the old value back afterwards. The save and the restore each work out the guard's location separately, so it is hard to see that they hit the same bytes. Make it plain that the guard is opened for this hand-over only and is restored to exactly the bytes it was read from.

In takeAidCalibration the guard word from calibrationGuardWord() is handled in two places. When a word was chosen and guard.size equals sizeof(int16_t), the code takes a subspan of records[guard.record], copies its bytes into guardWas and memcpys DRIVER_CAL_WRITE_GUARD over them. After handSection runs for Config and Params, it restores only if guardWas is not empty, and it rebuilds the target from records[guard.record].begin() plus guard.offset. The result is the same, but the location is worked out twice, and "opened" is signalled only by whether the vector is empty. If one of the two address calculations changes later, the restore could write to a different place from the one that was saved.

I will decide once whether the guard is opened and take a single span of the guard bytes, which is empty when the guard is not opened. guardWas is built from that span, the open value is written through it, and the restore copies back into the same span with no condition. When nothing was opened, both the span and the saved bytes are empty, so the restore does nothing. I still need to check that handSection cannot move or resize the memory behind records, because the span is kept across those calls. A test should show that the guard bytes hold their earlier value after the hand-over, both when a word was chosen and when it was not.